The project carries its own hand-written XXH64 for hashing the colour database. It is written to the published specification and tuned to load a database of about 20 MB in a few milliseconds, but it is one more algorithm to keep correct, and it gives no assurance beyond what our own code happens to get right. We want xxh64 to return exactly what the reference xxHash library returns for any input, with seed 0, and the Windows build must still need no extra DLL to be shipped beside the program.

Today xxh64 is a full hand-written XXH64 over the primes P1 to P5 with small helpers for rotl, round64 and merge. Inputs of 32 bytes or more go through four accumulator lanes over 32-byte stripes. Inputs shorter than that start from P5. In both cases the length is added, then the code works through the tail in 8-byte words, then one 4-byte word, then single bytes, and ends with an avalanche of shifts and multiplies. It reads the data through get64 and get32. It is probably correct, but it duplicates a well-tested library, and every subtle detail (the seed-zero lane setup, the order of the tail steps, the shift counts) is ours to maintain.

I will make xxh64 a thin wrapper that returns XXH64(data, size, 0). With XXH_INLINE_ALL defined before including xxhash.h, the library compiles straight into this file and nothing has to be linked at run time, so Windows needs no DLL of it. That matches the demand better than linking a shared xxhash, which is what a plain include would suggest. The seed stays 0, which matches the old lane setup and its starting value for short inputs, so stored hashes should not change. The anonymous namespace with the constants and helpers goes away entirely. get64 and get32 are probably still used by the parsing code further down, so they stay put, though that needs a look.

The build has to find xxhash.h on every platform. It needs a check in the build scripts and packaging, or the header has to be vendored for the Windows cross-build. A test should fix known XXH64 vectors across the branch boundaries: empty input, fewer than 4 bytes, 4 to 7, 8 to 31, exactly 32, and longer inputs with uneven tails. That shows the output matches what the old code gave, so databases hashed before the switch still validate.